Opening a history entry today has two faults. If the entry's request is already open in a tab, that tab is reused even after its request has been edited, so the user never sees what was actually sent. A GraphQL or WebSocket request reopened from history also comes back as a stripped HTTP request. Reopening history should show exactly what was sent, protocol and all. An existing tab should be reused only while it still holds that request unchanged.

Right now openFromHistory scans m_tabs and switches to any tab whose stored request has the same id as the entry. It looks only at tab.request and never at m_openRequest, which holds the live, possibly edited state of the active tab. When nothing matches, it opens a tab through httpCopy, which resets the protocol to HTTP and empties the GraphQL and WebSocket fields. So an edited tab hides the sent request, and a GraphQL entry reopens without its query. I'll add freshCopy, which takes fresh id and dates from a default APIRequest and keeps every other field. I'll also add sameRequestContent, which compares two requests after lining up their ids and dates.

A tab should match only if it is the same request and its content is unchanged. "Same request" has two cases. The id matches, meaning the request's own tab. Or the tab's origin is history, meaning an earlier copy whose fresh id can only be recognised by its content. For the active tab I must read m_openRequest and m_openRequestOrigin, not the stale tab.request, otherwise unsent edits are missed. Matching by content alone across all tabs would wrongly pick up a new request or a collection request that happens to look the same.

The existing tab test that expected HTTP conversion needs to be rewritten. A new test should cover these cases: reuse while the tab is unchanged, a new tab once the tab is edited, and a copy that is reused until it is itself edited. The close-prompt logic probably needs to treat an unchanged history copy as losing nothing.